Company databases at schema version 1 no longer match what the banking code expects. Movements use 'A' for applied, 'N' for void and 'R' for reserved, while the code now wants 'P', 'R' and 'A', with reservations kept only in BancosReservas. Document numbers are stored as text, though lookups compare them as whole numbers. Applies are not stamped, and receipts are stored as "R-5001" with no separate transaction code. Existing companies need a version 2 upgrade that carries their data across intact, so that movements, reservations, receipts and transfers behave the same on old and new databases.

The upgrade registry in `steps()` holds only a commented-out placeholder, so no company database moves past version 1. Elsewhere the code already assumes the new shape. `handBackNumber` now binds the check number as an integer against `BancosMovimientos.Numero`, and a movements procedure set is being registered. Against a version-1 database those comparisons run on text, and the state letters mean something else. I need one version-2 step that changes the schema and also translates the rows already there.

Order matters most for the states. A version-1 'R' movement is an applied movement with a pending reservation, so before touching any letters I read those rows and insert a `BancosReservas` row for each one, using its `Total` and `IdUsuarioCrea`. If I converted the letters first, the old reserved rows and the freshly converted applied ones would both read 'R' and I could no longer tell them apart. New reservation ids continue from the larger of `MAX(IdReserva)` and the `Correlativos` counter. Afterwards I raise the counter with an upsert, and only when the new value is higher, so later allocations never collide. The letter swap itself has to be a single `CASE` update. Two separate updates would chain 'A'→'R' with 'N'→'A' and mix the letters.

Numbers are messier. I could cast in place, but values like "007", "R-5001" or odd punctuation would fail or turn into garbage. Instead I first rewrite every value that is not already plain digits. I keep only the digits and drop leading zeros, and if nothing is left, or more than 18 digits remain, the value counts as no number. Eighteen digits always fits in a BIGINT. For movements "no number" becomes NULL. For receipts it becomes "0", because the receipt column presumably cannot be null. The rewrite runs before `alterColumn` casts the column to BIGINT. Receipts need one more thing first: the leading non-digit text of "R-5001" becomes `CxC_Transaccion`. Trailing separators are chopped off, and the result is trimmed and cut to 10 characters to fit the column. The code has to be pulled out before the digits overwrite the original text.

Version 1 never recorded who applied a movement or when. The nearest honest value is its last change, so I stamp `IdUsuarioAplica` and `FechaAplica` from the modify fields, falling back to the create fields. This happens after the conversion, so it covers every applied movement, including the ones that used to be reserved. The header save now owns one bank-side journal line, flagged `Automatica`. For existing entries I mark the first line, by lowest `IdTabla`, that sits on the bank account's ledger account, has no branch, cost centre or section, and is on the movement's side: debit for transaction type 'C', credit for 'D'. Movements with no such line stay unflagged, and that is acceptable. Receipts become 'P' or 'L' depending on whether `IdMovimiento` is set. `CUENTA_TRANSITO` is inserted only if it is missing, so an existing value survives.

Alongside this I add the new movement columns: `NoNegociable`, `Deposito` and the apply stamp. I also add indexes on document, state, reservation movement and reconciliation movement, since the new procedures probably look rows up by those. `std::max` needs `<algorithm>`. `IdCliente` is added as empty text. Version 1 data gives me nothing to fill it from.

A test should build a version-1 database with movements in states A, N and R, plus one that already has a reservation and a counter. Numbers should include "007", empty-looking text, a value longer than 18 digits, and receipts such as "R-5001" and "NC 12". After upgrading, it should check the new letters, one pending reservation per old 'R' with the counter at least at the highest id, the integer numbers and NULLs, the apply stamps, exactly one automatic line per qualifying movement, the receipt codes, numbers and P/L states, and a single `CUENTA_TRANSITO` row.